Writing the pass-2 listing is slow because the assembler emits every padding space and every echoed source character one at a time. Listing generation should be faster, and the listing file must stay byte-for-byte identical to what is produced today.

At the end of each statement in pass 2, end_statement pads with spaces until listing_column reaches 40. It then sends each byte of line_echo through list_char. Every character therefore pays for a level check, a buffer-full check and a column update. The hex address header pays the same cost. Source echo is the bulk of a listing, so this per-byte path is probably where the time goes. The fix I want is a run-based write: one call copies a stretch with no line feeds into the output buffer and advances listing_column by its length. The companion list_text and OutBuf::put_n give me that.

For padding I copy from a fixed block of 40 spaces, and only when listing_column is below 40, as now. A line feed must still go through list_char, because that path probably resets the column. I rely on a line feed appearing only as the last echo byte. That assumption deserves a check against how line_echo is filled. An echo with no trailing line feed, such as the final line of a file, or an empty echo must work too. A test should compare full listings, including lines longer than 40 columns and runs with listing off, against today's output.